The Win32 editor test harness can only open a control's popup menu with a right click, and it opens the editor exactly once, in its constructor. So there is no test for choosing a value from a left-click menu such as the Window selector. There is also no test that an editor closed and reopened in the same host window shows state that changed while it was closed. Both gaps should be covered.

Today the harness header declares RightClickAndAnswer, which sends WM_RBUTTONDOWN and lets a MenuAnswer feed keys to the menu once it appears. The menu takes the release, so no release is sent. Value menus such as the Window menu pop up on a left press, so I need the same mechanism for either button. I'll generalise it into PressAndAnswer, which takes the button-down message and picks MK_LBUTTON or MK_RBUTTON to match. RightClickAndAnswer stays as a thin inline wrapper so existing MIDI-learn tests don't change. Adding a separate LeftClickAndAnswer would only duplicate the body. kChooseFirstItem's comment should say it also picks a value menu's first entry.

For reopening, the constructor's effEditOpen and the destructor's effEditClose need to become callable methods. OpenEditor refuses when there is no frame or an editor is already open. CloseEditor refuses when none is open, and reports whether the window is really destroyed after pumping. The destructor then just calls CloseEditor. The tests should pin down two things. Choosing "None" from the keyboard sets the Window parameter from 1 to 0 as a single begin/automate/end gesture, and the menu then reads "None ". A program change plus parameter sets made while the editor is closed appear on screen after reopening.